Merging conditional formatting blocks that share a rule is not yet sound. Today a block can join a merge even when its sqref names a cell off the grid (row 0, a row past the last, a column past XFD), which readers drop. A merge would then fold good ranges into a range that gets discarded. A block can also join when its end tag does not close the element its start tag opened. Both cases must be refused. The merge should also work from the groups the worksheet scan collects per rule body, instead of comparing raw block pairs.

Today sqref_fully_parses accepts any piece that parse_piece reads, so a row of 0 or a column past the grid's last still counts as fully parsed. A merged sqref would then carry a range that readers throw away, and the ranges merged alongside it could be lost with it. I plan to check every corner against the grid bounds (kMaxRow, kMaxColumn), requiring row and column to be nonzero, for both single cells and two-cell ranges.

block_may_merge only counts tag depth, so a block whose last event is some other end tag could pass. I want it to require that the last event is an end tag with the same name as the first. The scanner now closes a block at depth 1 whatever the tag names, which is why this matters.

Callers currently check for a single rule themselves, so I'll add may_join_merge, which combines that test with block_may_merge. The scanner now holds the first block of each rule body whole and any later blocks as candidates. To fit that, I'll add an overload of merged_conditional_format that takes the group's element together with its candidates and writes their merged ranges and smallest priority. Both overloads can share one rewriting helper.

The fuzz operation and the reduction probably need to use the groups rather than cf_blocks. Tests should pin down that A0, A1048577, and XFE1 are refused while XFD1048576 is accepted. They should also confirm that a block with a mismatched closing tag is refused, and that the candidate overload picks the minimum priority.